The display helpers still take plain doubles, so numbers shown in the forms lose exactness. One example is the derived height or radius that fills in as the user types. The rest of the app is moving to exact decimal and rational arithmetic. Derived values should come from the exact number the user typed. Derived boxes should stay empty when a value falls outside the ordinary range. The version caption should keep working.

Right now formatNumber takes a double and passes it to FormatLocale with the user's decimal separator. In Form5, each text-changed handler runs Val on the typed text, feeds the result straight into HeightAcrossFlats or RadiusFromHeight, and formats whatever comes back. The number library now works with Decimal, Rational and Real, so a double-based formatter no longer fits. I'll change formatNumber to take a Decimal. I'll add readNumber, which turns text into a Rational via Val and ToRational. I'll add formatDerived, which applies a derive function to the typed Rational and rounds the Real result to 15 significant digits before formatting. Fifteen digits roughly matches what a double used to show.

Some inputs are huge or tiny without being zero. For those, IsOrdinary fails, and formatDerived returns an empty string rather than formatting something meaningless. The version caption used to call formatNumber(AppVersion) directly, and that no longer type-checks, so versionText wraps Val(AppVersion). SectionForm and Form5 then need updating to use versionText and formatDerived. Tests should pin down three things: that 15-digit rounding gives the derived values, that an out-of-range input leaves the derived box empty, and that the version text reads the same as before.